The store-backed JV-Link reads each store file whole into memory before it serves any record. For files of several megabytes this needs a buffer as large as the file. Records should be served while the file is read in bounded pieces. Every line must still come back whole, including lines that cross from one piece into the next and lines longer than a piece.

Today loadFile opens the file, fstats it, and reserves a buffer of the file size plus one byte. For a file that is not regular (other than a directory, which throws FileReadError) or is empty it reserves 64K instead. It then reads until EOF, doubling the buffer as needed, closes the fd and counts bytesRead. JVRead then scans content_ for LFs from offset_. Memory therefore grows with the largest file. I will keep the descriptor open in a member fd_ and start with a 1 MiB buffer. A readMore step moves the unserved tail to the front, grows the buffer only when that tail already fills it (a line longer than the buffer), and reads the next piece. At EOF it closes the file. On an error it throws FileReadError with the same path.

I prefer compacting the buffer to keeping the whole file, because capacity then stays at the longest line and not the file size. It also drops the need for fstat. The class now owns a descriptor, so it needs a destructor and must be non-copyable. The JVRead scan has to ask for more data when no LF is left and the file is still open. A final line without LF is served only after EOF.

The test should mix lines well under, around and over 1 MiB, with one of exactly 1048574 characters plus CRLF. It should also include a blank line that gets skipped and a trailing "F" with no newline that comes back as "F\r\n". After that it should see the file end and then the read end.